When a run finishes, the completed page of the wizard shows only the text report. The user cannot see where the lines and points of each fileset actually fall. A user should be able to pick a fileset's map from a box on that page, for example "地図: 中津市（44203）". The map should appear in place of the report, with a short summary of the fileset in the notice line, and the user should be able to save it as a PNG image. Choosing the report again brings everything back as it was.

The Qt-level test of the completed page currently checks the report text, the open-folder button and the DTD validation button, and nothing else. The map feature is covered by a logic-level test elsewhere, working through a fake window. That test pins the run order of the items, the suggested file name, the save and refusal notices, and the return to the report before validation runs. What none of that checks is that the real Qt widgets behave: that a real combo box exists and that the picture control actually shows and hides.

So in this test I drive the real QComboBox. I set the index and emit activated myself, because that is the signal a user's choice fires and setCurrentIndex alone probably does not reach the wizard. I expect four items, with the Nakatsu map last. Choosing it should show previewPicture, hide reportText, and make reportNotice start with "中津市（44203）: 線 ". I grab the picture and compare two pixels so a blank widget would fail.

For saving, I push a path into the fake picker, click savePreview, and load the file back with QImage. The saved image is 1128×532, twice the on-screen 564×266. That pins the export scale, which is probably there to give a sharper file. Choosing index 0 must restore reportText and hide the picture. These widget checks need QComboBox and QImage includes.